The monkey test plays random games and reports action and fault counts, but it gives no sign of how far those games actually got. We cannot tell whether random play ever reaches Winter deals, the kingdom screen with spells, game over, or closing the window mid-wait or under a message box. The summary should report how many games reached each of these points, so that gaps in coverage become visible.

Today RandomGamesLoseNothingAndNeverHang sums Actions() and OddActions() over all seeds, counts faults, and prints one line. A run with zero faults is only reassuring if the games reach the interesting states. Closing during a nested wait is probably rare, because Act() uses the same flat kCloseChance whether or not a wait is open. So the monkey should track, per game, whether it reached a Winter deal, the kingdom screen with spells playing, game over, a close that went through inside a wait, and a close under a box. Check() is the natural place to sample the screen state each step. The close sites can record whether RequestClose succeeded. I also want a higher close chance while depth_ > 1, so waits actually get closed.

In the test I read monkey.reached() after each game and add each boolean into its own counter: winter, kingdom, gameOver, closedInWait, closedUnderBox. I do this before the fault check's continue, so games without faults count too. The printed line gains these five counts. I keep the pass condition as faults == 0. Coverage is reported, not asserted, since small seed sets may legitimately miss some states.